The variant test window's year section gives a single "energy balance for the year": a chart of dawn battery charge over one year plus a short summary. It does not simulate the station through the region's weather years, and it does not judge the result against the loss-of-load probability the variant allows. A variant whose battery runs short in winter dull spells can therefore pass without comment. The section should instead show the station simulated through the weather years, meaning the worst year's dawn charge with short days marked, a summary, and a highlighted remark when the variant's allowed LOLP (1 % if none is stored) is exceeded. The exported report needs the same content.

Today TTestVarF builds a "Баланс энергии за год" tab around a QChartView with fixed day and percent axes. Each load calls yearBalance for the current project row and redraws one line series of dawn percent, plus a red scatter of the days with unserved energy. A QLabel under the chart shows either the balance summary or a reason string. The report writer prints that chart through printChart and appends the summary lines. All of this looks at one year of weather and never compares anything with LOLP_dop. That field is where the variant states how much shortfall it accepts, so the form cannot say when a design is too weak.

The simulation side now has simulateVariant, reliabilityRemark, yearSectionLines and dawnChargePicture, and the data tool's test output already switches to simulateVariant and yearSectionLines. I want the form to show exactly what the tool prints, so I will drop the Qt Charts code entirely rather than feed simulated years into the existing chart. Going through dawnChargePicture means the on-screen pane and the report picture are drawn by the same routine. It also removes the old problem of rendering a chart view that was never shown or laid out. On screen I use a PicturePane with a draw callback. It captures a copy of the worst YearResult and the battery floor, 100 minus the depth of discharge, so redraws do not depend on m_run staying put. When there is no run or no worst year, I clear the callback.

In load, m_allowed defaults to 1. It takes LOLP_dop only when the snapshot exists, the variants view is not empty, and the field is not null. The simulation runs on the variants' current key, with m_years so tests can shorten it. A DbError from the store becomes m_run.problem instead of escaping the dialog, and a missing snapshot sets the familiar "Нет варианта расчета." problem. The remark label goes through showShortfall. When a remark exists, I drop the first summary line from the text box, because reliabilityRemark's text probably leads yearSectionLines, and showing it twice would be noise. The report keeps the full lines, since it has no separate coloured remark.

The summary becomes a read-only QPlainTextEdit. Several years of results will not fit a label, so I move the cursor to the start after setting the text. The tab gets a caption explaining the red marks, and the pane and text split the space 3:2. In the report, the worst year's title goes into the caption, and the picture is drawn at 640×250 at kPrintDpi.

The header changes too. m_chart, m_days, m_percent and m_balance go, and m_remark, m_dawn, m_run, m_allowed and m_years come in. The tests also need accessors: simulation(), yearRemark(), yearSummary(), allowedLolp() and setYears(). The includes move from the chart headers to the simulation headers, look.h for showShortfall, and drawing.h. Whether PicturePane lives in simulation_form.h still needs a check.

The existing window test should confirm that the demo weather station simulates cleanly. It should also check that its LOLP is above 1, that the remark is visible and cites "больше допустимой (1 %)", and that the summary starts with the variant line. In the report, the year heading should be followed by a picture at print size. A second test should cut the battery, shorten the run to three years, and then vary LOLP_dop. Set to half the simulated LOLP, the remark should appear. Set to twice that value or to 100, the remark should stay hidden. With LOLP_dop unset, allowedLolp should be 1.